This file does not follow the project's agreed line width and wrapping style. Some statements run past the limit and are hard to read in side-by-side review. One condition in the state-directory creation is split across two lines even though it fits on one. The file should match the formatting the rest of the sources are being brought to, so that a formatting check passes and later diffs show only real changes. Nothing about behaviour, messages or exit codes should change.

Today `StateFiles::ensureDirectory` splits its `mkpath`/`setPermissions` condition over two lines, though the whole test fits within the width. In `StateFiles::load`, the two "is missing" warnings and the generation-mismatch warning are appended to `restored.warnings` in statements that run long. The key path computed in `readStoredFile` is a single long line. The cause is simply hand formatting that drifted from a consistent limit, not any fault in logic. Other source files are probably being rewrapped the same way.

I want to reformat mechanically with the project's formatter rather than adjust lines by hand, so the result is reproducible and a check can enforce it. That means some lines get joined and others broken. The `<<` onto `restored.warnings` moves to its own line, the long `QStringLiteral` argument is pushed onto a continuation line, and the ternary for `key` goes after the `=`. I am not touching wording or structure. Each warning string stays byte-for-byte the same, including the two adjacent literals that form the generation-mismatch message. The `.arg` chain keeps its order, so %1 through %4 still map to the encrypted path, its generation, the plain path and its generation. The `Failure` codes, `ExitIo` and `ExitBadStoredFile`, and their messages stay unchanged.

Since nothing in this file is meant to change behaviour, the existing tests for loading, warnings and `show` should pass as they are. A formatting check over the file should then report no differences. I also want to confirm that the wrapped literals still compile into one string and that the warning text matches what the tests expect exactly.